The main window cannot be driven from the keyboard alone. The "Файл" and "Язык" menu titles, the driver-properties item and, probably, the panel's Properties and Close buttons have no access key. Only "Выход" has one, and Ctrl+Q is its only shortcut. Keyboard-only users, including those on a screen reader, cannot reach most commands with Alt plus a letter. Alt+F4 is also not guaranteed to close the window where no window manager handles it. Every menu title, menu item and panel button should get an access key that is unique within its row, in whichever language is shown. Both Ctrl+Q and Alt+F4 should close the window.

In TfmMain::BuildWindow the captions go through Tr. Only "В&ыход" carries an ampersand, and its QKeySequence sets Ctrl+Q as the single shortcut. "Файл", "Язык" and "Свойства драйвера..." have no ampersand. The panel buttons probably don't either. Alt+F4 works only where the platform's window manager turns it into a close request, so under the offscreen test platform, and on some desktops, nothing happens.

I could add ampersands to each source string by hand, but the translated texts decide which letters exist. Two hand-picked keys might clash in one language and not in another, and every new item would need someone to remember the rule. I will assign access keys at run time instead, from the captions actually shown, once the menu bar and the Properties and Close buttons are built. I will use the shared keyboard helper in common/keys so that other windows can use it too. Any language switch that retranslates captions probably has to run the assignment again, which still needs a look. For closing, I will give the exit action an object name and both shortcuts, Ctrl+Q and Alt+F4, rather than override the key handler of the window.

The test should walk every top-level menu. Each one must own a submenu, and there should be three. It should check that the non-separator items of each menu have keys that are present and distinct. Titles are checked the same way among themselves, and the two buttons as their own row. Separators must be skipped because they have no text. Then, for each of Ctrl+Q and Alt+F4, the test shows the window again, waits for it to be exposed, sends the key and expects the window to be hidden. It names the sequence when this fails.